Computing a run ignores the loop's settings. Whatever plant (lags, dead time), anti-windup, measurement noise or derivative mode the loop is set to, each command steps the default loop. The book also keeps only the gains and set point for each command, so a row's terms, when worked out again later, can disagree with what the step computed. Runs should step the loop under its options and remember them with their rows. Noisy runs should be reproducible from their seed, and a continued run should carry its noise on rather than restart it.

Today a prepared run holds the typed texts, the gains, the step count and the number format, and nothing else. Execute copies the book's state and calls StepOnce with only the state, the last error and the gains. It hands the rows to book.Add with the gains alone. The pre-check in Compute copies the book's state, calls ResetState on it and tries one step under the gains. The law itself now takes options, and so do the trace's Append and the per-command Run, while ResetState takes a noise seed. Record recomputes P, I and D from the previous row's PV when the derivative acts on PV. So if a run's options are never stored, replayed rows are computed on different terms from the step that made them.

I'll give PreparedRun an options field and pass it to every StepOnce and to book.Add. Because Add defaults its options, other callers that pass none record the default loop. Before stepping, Execute calls SeedNoise with the run's seed. SeedNoise only reseeds when the seed differs from the state's, so a continuation under the same seed carries the noise stream on, and a new seed starts over. ResetState now clears the whole state to LoopState{} and seeds it. Copying the book's state first would be wasted work, so the pre-check builds a fresh state seeded from the prepared options. It steps under those options so that the overflow it looks for is the one the real first step would meet. Where the form's fields get parsed into a PreparedRun, options have to be filled in. I still need to check that part.

Tests should cover several things. A run under non-default options gives rows that differ from the default loop's. Record's terms equal the stepped ones, including with derivative on PV. Two commands under one seed match one longer command. A changed seed restarts the noise. A first-step overflow under given options is reported and leaves the old transcript in place.